After the first timetable is found, the completion search retries the whole school to cut down on teacher days over the limit. That retry is meant to be held to a short fixed time, but it is not. When the first try that keeps every pair fails, the fallback exact solve runs with no time limit of its own and can use up the rest of the run. Each whole-school solve should stay within the time it is given across both of its attempts, so that the retry cannot take time the run needs for other work.

Today `solveWholeSchool` gets its time budget only from the clock. The first call relies on `clock.remaining()`. The retry in `runCompletionSearch` sets `clock.setSlice(RetrySeconds)` before the call and clears it after. Inside, when there are pairs to ask for, the function sets its own slice to `clock.remaining() * PairsShare` and runs the pairs-first solve. It then calls `clock.setSlice(0)` and, if that solve was not satisfiable and the clock has not stopped, it runs the exact `c.solve()`. That reset drops the caller's `RetrySeconds` slice, so the exact solve in the retry runs unbounded, up to the overall deadline. The limit only holds when there are no pairs to try or the pairs-first solve is satisfiable.

I want the function to own its budget, so I will pass `seconds` in explicitly and compute a local end time at entry. The pairs attempt gets `seconds * PairsShare`. If it is not satisfiable, or was never run because `everyPair` is empty, the exact solve gets a slice of whatever is left until the end time. It only runs if the clock has not stopped and the end has not passed. The slice is cleared once at the end. The first caller passes `clock.remaining()`, which keeps its current behaviour. The retry passes `RetrySeconds` and no longer sets or clears slices itself. I prefer this to having the caller re-apply the slice around each inner solve, because the function knows where its own phases split and the caller should not have to.

Several edge cases matter. If the pairs attempt uses the whole budget, the exact solve must be skipped rather than started with a zero or negative slice; the `now() < end` check covers this. A stopped clock still short-circuits as before, but the function then keeps the pairs attempt's answer instead of returning 0 as it does now. With no pairs to try, the exact solve gets the full `seconds`. I should check how `setSlice` combines with the overall run deadline. It is probably capped by it, but if it is not, a slice could run past the run's own end.

A test should pin down that the retry, on a school whose pairs-first attempt fails, finishes within about `RetrySeconds` and does not run to the overall deadline. It should also check that the first solve still falls back to the exact question when pairs cannot all be kept, and that no slice is left set on the clock after either call returns.